The paste benchmark only measures one shape of clipboard text: a single line of TAB-separated cells pasted into a fresh grid, compared with LoadFromCSV of the same text. Real pastes often come as a column, with many lines of one cell each, and that shape may exercise quite different code, such as row growth instead of column growth. The benchmark should also time pasting the same numbers of cells one per line against loading that text from CSV. The same target applies, at most 2 in processor and in wall time, and the output should say which shape each result line is for.

Today BenchPaste loops over the widths. For each one it builds a single line of "cell N" strings joined by TAB and writes it to a temporary file named line.csv with a trailing CRLF. It then times LoadFromCSV of that file against PasteSelectionFromClipboard with the same text, each on fresh grids through TimeOnFreshGrids. A check lambda confirms that the grid has at least FixedCols plus width columns and that the last cell in the first data row reads "cell width-1". Every case pastes horizontally, so any cost in adding rows during a paste goes unmeasured.

I want the same sweep run a second time with the cells stacked vertically. The simplest form is an outer loop over a boolean, oneLine, taking true and then false, wrapped around the existing loop over counts. Text generation moves into a small helper that joins the cells with TAB for one line or CRLF for one cell per line. Both the file and the clipboard get the same cells that way, which keeps the comparison fair. The file still gets its trailing CRLF, and the line version keeps its current form. I also rename the temp file to cells.csv, since it no longer always holds a single line.

I considered writing a separate function for the column case, but nearly everything is shared: the form, the clipboard, the setting of the cursor to the first non-fixed cell, and the timing. A flag inside one loop avoids duplicating that. The names change from width to count because the numbers now mean cells, not columns. The parameter to BenchPaste can keep its name, widths.

The check has to be general. The last cell's column is FixedCols plus count minus 1 when pasting a line, and FixedCols otherwise. The last cell's row is FixedRows plus count minus 1 for lines, and FixedRows otherwise. I verify both indexes against ColCount and RowCount before reading, so that GetCellEx never goes out of range. The current error message reads the last column's cell, which makes less sense for the vertical case. I simplify it to saying that the count of cells did not all arrive, and exit with status 1 as before.

The printed line gains a label, "a row" or "lines", padded to line up, so the two sweeps can be told apart. Apart from that it keeps its ratios and the "(target at most 2)" note. The header comment and the description of the paste mode should now mention lines of one cell and "counts" rather than widths. The usage string can stay as it is, since the arguments are still a list of numbers.

One edge case is very large counts. A paste of 65,537 lines may show whether the grid grows row storage cheaply, which is the point of the new sweep. If pasting turns out to be more than twice as slow as LoadFromCSV there, that is a finding for the grid code, not something to hide in the benchmark. Whether LoadFromCSV leaves any fixed rows in place, so that the FixedRows offset in the check is right, probably still needs a look. The existing check already assumes this, reading its row at FixedRows, so it likely holds.